The browser view has no way to get the active page's source or text back to the caller. The engine delivers it later, on any thread. Callers want a blocking call with a timeout. It should return the delivered text, or say plainly that nothing came in time.

Several page messages never reach their events: focus, context menu, key, download progress, geolocation, dialog reset and close, and drag-enter. Their out flags are not written back either.

When a page closes, or all pages are cleared, script-bridge calls waiting on that page should stop waiting instead of hanging.

Right now the view can open a page's source in a new tab (GetSourceInNewPage), but it cannot return the source or text to the program. The engine only offers this through a string visitor that it calls back later, possibly from another thread. So I need a synchronous GetSource and GetText that take a timeout. Both share one helper, visit_active_page, which takes a pointer to the ICefFrame member to call: GetSource or GetText.

The awkward part is lifetime. The visit may arrive after the call has timed out, or after the view is destroyed. So the visitor must not hold anything owned by the stack or by the view directly. It captures two shared_ptrs:
- a TEvent it signals when the text arrives;
- a small web_code store with its own mutex, which the view also holds as FWebCode.

The caller waits with WaitForReply, which serves messages meanwhile, so the UI keeps running. Then it reads the store under the lock. A single stored "last delivered" text gives the documented contract. The call returns true with fresh text when the event fired. Otherwise it returns false with whatever an earlier call received, including when there is no active page. A late delivery still lands in the store, so the next caller may see it. That fits "the last source or text delivered".

Another option would be a per-call result owned by the visitor. The header contract wants the previous text on timeout, though, so a shared store is the simpler choice. The visitor class wraps cef_string_visitor_t with engine_object and engine_thunk, and converts the text with to_string. That conversion probably needs the engine strings header, and std::function needs <functional>.

Second, dispatch_page_message only handles part of the message ids. The message header gets WM_USER slots, with record structs where a message carries one, for:
- set_focus, take_focus;
- before_context_menu, context_menu_dismissed;
- key_event, pre_key_event;
- download_updated;
- geolocation_request, geolocation_cancel;
- reset_dialog_state, dialog_closed;
- drag_enter.

Each needs a case that unpacks its record and calls the matching IWebBrowser event. Out flags such as Cancel and CancelDefaultEvent must be written through the record, so the sender sees them. Some of these are not sent by any handler yet, but dispatching them now means the view side is ready.

Pre-key is more than forwarding, so it gets its own pre_key method. It raises OnPreKeyEvent first. Unless the handler set CancelDefaultEvent, it then applies the program's built-in keys, chosen by built_in_key_of:
- show DevTools, only with an active page and DevToolsEnable on;
- reload ignoring cache;
- search text;
- consume, which just sets Cancel.

The existing BuiltInKeys test should keep passing: one OnPreKeyEvent per key, with the same effects.

Third, the JS extension bridge may have calls waiting for a reply from a page. When that page is removed, nothing wakes them. Every place that drops a page from FBrowserDic should tell TWebBJsExtention::PageClosed: CloseBrowserInternal, close_pages and ClearPages. In ClearPages I collect the ids while holding PageLocker, clear the dictionary, and call PageClosed after releasing the lock. That way I do not call out of the view while holding the page lock.

Tests should pin down a few things:
- Each newly dispatched message, sent from an engine thread, reaches its event with the right browser and arguments.
- The flags the sink sets come back through the record.
- Pre-key honours CancelDefaultEvent before it runs any built-in key.
- For GetSource and GetText, a delivery within the timeout returns true with the new text.
- A missed timeout returns false with the earlier text, and a late visit after the view is gone does not crash.